The static factory methods on MenuItem, and on Node, Layer, Scene, Menu, Sprite, the transitions and the labels, each repeat the same allocate, init, autorelease-or-delete block. That invites subtle drift between copies. One shared way to express "autorelease on success, destroy on failure" is wanted, with no change in behaviour.

In MenuItem::create(callback) and create(target, selector), the item is allocated with new (std::nothrow). If it is non-null and its init succeeds, it is autoreleased and returned. Otherwise it is deleted and nullptr comes back. Deleting a null pointer is harmless, so the null case already falls through cleanly. The same six lines appear in many factories across the engine. WindowView::create has already drifted into a differently shaped branch. I want a small helper in a base header that takes the pointer and the init result. It should autorelease and return the pointer on success, and delete it and return nullptr otherwise. I prefer a plain helper to a macro or a templated create<T>(args...). Sprite's makeSprite and the init methods vary in name and arguments, so the caller keeps the "ptr && ptr->initX(...)" expression and its short-circuit on null.

The helper has to accept a null pointer with a false result and not touch it. It should also return the derived type, so callers need no casts. Every factory file includes the new header. Tests should check two things: a successful create returns an autoreleased object, and a failing init yields nullptr without leaking.